The command-line tool has no way to look at or change a data file's sample filters. A user cannot see which filter is in force for variable or attribute data, cannot turn a filter off or on or edit its conditions, and cannot run capability without the file's own filter. We want a command that lists a file's filters and writes a copy with one filter changed. Capability should take an option that computes as if no filter applied. The create help should also cover the note and event columns it reads.

Today the command table holds create, capability, quality and chart, each with a usage line, a one-line summary, a runner and a details text. Filters stored in a data file are honoured silently, because the dataset is taken as loaded. There is no way to inspect them, and no way to compute without them. The shared support header is gaining kNoFilterOption, SwitchFiltersOff and WriteFilterField. So the filtering logic lives in support code and in a new filter command module, and this file only has to register things and document them.

I'll include the new command's header and add a "filter" entry pointing at RunFilter and kFilterDetails. Its usage line should make the shape clear. With no --kind, it lists the filters. With --kind var|attr and --out, it writes a changed copy: rename, switch off or on, clear, and repeatable --condition 'PROPERTY|SYMBOL|VALUE' with --case and --inactive. Writing to a separate output keeps the source file untouched, and that matches how create already produces files. I'm not adding an in-place edit. The capability usage line gains [--no-filter]. The support comment says chart and picture take that option too, so their usage lines and details probably need a look as well. The create details text now names the note and event columns, taken from a sample's first row, since create presumably reads them already.

Tests should pin down several things. The help listing includes filter with the exact usage text. Filter on a file lists both kinds. --off written to a new file leaves the original unchanged. Capability with --no-filter reports applied false and gives unfiltered statistics, while without the option it still applies the file's filter. Malformed conditions and a missing --out with --kind should give clear errors.